On a drawing that holds a huge number of primitives before the part a user is looking for, a paint stops short. Examples are thousands of curves, hundreds of thousands of short lines, or many small inserts. Once the painter has had its budget of coordinates and covered pixels, every later primitive is left out, so what is drawn last can be missing from the view. Every paint should be complete, at fit and zoomed in, so that everything still shows where it lies. The cost of a paint should still follow the view's pixels, not the size of the drawing.

Today `PrimitivePainter` does all of it by itself. It leaves out primitives outside the device and clip. It turns sub-pixel primitives into single pixels and cuts very large lines, areas and texts to the view. Of identical shapes it paints only the last. It also keeps the budget in this header: `kFreePaintPoints`, `kPaintPointsPerPixel` and `kPaintCoverPerPixel`. `Admit` adds each shape's points and cover to `points_` and `cover_` and returns false once past the limit, which sets `full_`. The `Full()` comment says plainly what happens after that: whatever is handed over later is left out. That is the cause. The budget is a hard cutoff, and a drawing that piles shapes early uses it up, so the shapes near the end of the order never reach the painter.

I don't want to raise or drop the limits. Doing that would make a paint cost what the drawing holds again, which is what the budget exists to stop. What should change is what a full paint does. Past the budget, each later shape should still appear, but cheaply: as its box, either a dot or the outline of the box, in the order given. The view then shows where everything lies without the cost growing. To do that well, counting has to happen where shapes actually reach the painter, after culling and cutting, and it has to count dots too. Counting what is merely handed to `PrimitivePainter` is the wrong place.

So I'm splitting the painter in two. A device side in a new `DxfPaintDevice.h` takes over culling, cutting to the view, sub-pixel dots, the budget and the box fallback. `PrimitivePainter` keeps only the ordered queue, the turning of short shapes under a pixel into dots, and the removal of duplicate shapes. It holds a `PaintDevice device_` by value instead of the `Impl` pointer, and `Covers`, `Area`, `Pixel` and `Full` just forward to it. The budget constants move to the device header. This header includes it, so code that uses those names through it probably still compiles, but I'll check every user. `Admit`, `points_`, `cover_` and `full_` go away here. The separate `fills_` queue of paths goes too: areas already wait in `strokes_` with the `area` flag, and the device has a `Polygon` call for them. A plain split like this is also easier to test, because the device can be driven and counted on its own.

The duplicate check in `Flush` runs on every flush, so I want its working storage to live in the painter and be reused. That means `lastOf_` to record where each digest is met last, and `metOnce_`/`metAgain_` as bit sets. Probably most digests are met only once and can skip the map. `FlushWhenMany` handles flushing once enough shapes wait, so the queue stays bounded.

There are edge cases to keep in mind. A recorded picture has no device bounds, so shapes are still cut to a large fixed square, and the smallest detail there is smaller than a pixel. A non-invertible transform must give an empty area. Many dots on one pixel should cost one, in the colour of the last dot, painted before the next larger shape. Once the paint is full, the boxes must keep the order given, so a later shape still lies above an earlier one. `CoverView` still has to cover everything handed over before it, which now means flushing the queue and then filling through the device.

The source file for `PrimitivePainter` has to route everything through `device_`, and the build has to pick up the new files. The tests should pin down completeness. In drawings with thousands of curves, hundreds of thousands of short lines, or many small inserts, a shape drawn last must show, both at fit and zoomed in on it. A counting paint device should confirm that what reaches the painter stays within the budget for the view's size. Past the budget, shapes should appear as boxes instead of vanishing.